Saving a map whose pakfile holds records that were set aside at open (for example a file hidden by another with the same name in different case, or a file named like a folder) can break the tree after edits. Once files are removed, renamed or added, a set-aside record written at its old position may, when the saved map is reopened, take over the path of a file the tree showed, so a different file's bytes appear there. Saving must keep every set-aside record but write it where reopening the map still gives each tree file its own path.

Today collectFiles builds m_entries in table order: the archive's records in their old order, then the files added since, with a node listed twice written once. Entries without a node are the records set aside at open; a flush copies them as they are, in the place they held. That order was safe against the old tree, but edits change it. Open resolves clashes by position: of two records with one path the later wins, and of a file and a folder the earlier wins. In the "FOLDER/a.txt, Folder, folder\b.txt" archive, "Folder" lost because "FOLDER/a.txt" came first and made the folder. Remove that file, and "Folder" now comes before "folder\b.txt", so the reopened map sees a file where the folder was. A rename onto a hidden file's path, or a file added below a set-aside file's path, goes wrong the same way.

The delegate knows the tree and the clash rules, so it should answer, per set-aside record, which tree node it conflicts with and on which side it must stay: before a file with its exact path, after a file it would need as a folder, after the folder whose first file it would otherwise precede, or anywhere. In the rewrite I then need each file's first table position and, for folders, the first position of any file below them, which one pass over m_entries climbing parent() gives. I move a record only when it is on the wrong side of that position. Keys of twice the index leave room for 2·at−1 and 2·at+1, and a stable sort keeps everything else, including several records aimed at one anchor, in its relative order. Pushing all set-aside records to the front or the back is tempting, but some must go before and some after, and dropping or renaming them would lose or alter the archive's contents.

Edge cases: if no entry lacks a node, or no key moves, the table stays as built. An anchor with no position in the table keeps the record where it is. Records with disagreeing headers, empty paths, paths deeper than MaxTreeDepth, or no root node lie anywhere. The folder-record test that addPakfileNodes uses inline should become a shared helper so both paths agree.

A data-driven test should build a map with such names, apply the remove, rename and add edits, flush, reopen, and check that the kept path reads back the same bytes and that the pakfile entry count is unchanged, so nothing set aside is lost.